The builtin engine downloads model weights in two places: when fetching a language model's weights and when loading a diffusion (image) model. Each place carries its own copy of the same steps. They claim the store entry, make room under the disk budget for what is still missing, log the download, report "downloading" progress, run the store fetch, and wrap any error. The two copies can drift apart, and one already lacks the comment about partial downloads. The download should follow one path for both model kinds, with the same behaviour and error messages as today.

Today fetchWeights and ensureDiffusionLoaded each check for a missing or empty DownloadRef. Each then calls store_.claim(id), asks store_.evictForDownload to free store_.missingMB(id, SizeMB), logs "downloading model" with id and ref, and sets the progress to "downloading". It then calls store_.Ensure with a progress callback that divides bytes by kMB, and wraps failures as "download <id>". Only the error text of the missing-ref check differs between the two, since the diffusion one says "image model". That check stays at each call site, and I move only the shared sequence that follows it.

I'm adding a private member that takes the context, the id and a const ModelSpec reference, and returns a Status. Each call site passes *spec through CALVEX_TRY once it has confirmed the spec is non-null with a ref. A reference fits better than a pointer here because the null case is already handled before the call. Keeping the helper in the same class lets it keep using fail, ok, setProg, log_ and store_ without any new plumbing. I keep the comment about interrupted downloads being counted with the eviction call, because it explains why missingMB is used instead of SizeMB. I also declare the helper in the header next to fetchWeights.

After the move, the diffusion file probably no longer needs the units header, since kMB was only used by the progress callback there. I'll check that before dropping the include. The behaviour should stay identical, so the existing download tests for both model kinds should keep passing. A test should still check that an image model download reports "downloading" progress, evicts to make room, and wraps errors with "download <id>", just as a language model download does.